When a saved board is opened, the file check already computes every curve, figure, label, formula, table and named point to make sure it still draws. Then the board computes all of them again to paint them. Opening a large board does this expensive work twice. What I want is for an opened board to paint the drawings its check produced, each in its own place. It should still compute anything the check didn't hand over. A set of drawings that doesn't match the board's actions must never be used.

Right now followDocument takes a surface, a document and a view, and paintAction computes every window action through actionDrawing against that view. The decoder's checkedDrawing computes the same drawing to validate the action and then throws it away. The drawing should travel with the action out of the read, as a list with one optional drawing per action, and followDocument should take that list. A per-action pointer reaches paintWindowAction, which uses the checked drawing only when the view is the designed one, because the drawing was computed for that view. Strokes and clears have nothing to hand over. Entries can also be empty because of the cap on how much is held. In that case the board computes as before. The list is trusted only when its length equals the number of actions. Anything else probably belongs to a different board and is ignored entirely.

The test needs to show that a handed drawing is really what gets painted, and this one is built to make that visible. I give the first ellipse the drawing of a wider ellipse. The result then differs from plain computation, and it matches the board where that entry really is the wider ellipse. A label entry is handed its own drawing, and the clear and the stroke are left empty. A list one entry too long, filled with the wrong drawing, must produce exactly the computed result.